Pointing the metrics output at a FIFO or a character device does the wrong thing today. That covers a reader's named pipe, a terminal, or /dev/null. Each period's exposition is written to a part file and then renamed over the path. The rename replaces the pipe or device node with a plain file, and when running as root it could replace /dev/null itself. A folder at the path is not refused up front either. The wanted behaviour is that only a regular file, or nothing, gets replaced. A FIFO or character device should be written into whole, once per period, and anything else should be refused with a clear reason. A write into a pipe whose reader stalls must still let a stop signal end the program.

Right now the replaced-file sink always calls WriteInPlaceOf. That function writes a hidden part file beside the path and MoveOver renames it over the target. It never checks what the target is. For a FIFO or a device node, the rename throws away the very thing the user pointed us at. I'll add a path classifier to the header: missing, regular, stream (FIFO or character device) and other (folder, socket, block device). It uses stat, so links are followed. Both MoveOver and WriteInPlaceOf will refuse anything that is neither missing nor regular, with "not a regular file, so not replaced". They refuse before any part file exists, so nothing is left behind. The Windows build needs its own classifier based on file attributes, where folders and devices count as other.

The sink then branches on the kind. A missing or regular path keeps the atomic replace. A stream is opened once through the append-file class and each period's bytes are written into it. Other gets an error. Reusing the append-file class is cheaper than a new writer. But its Write loops on EINTR, and a pipe whose reader never drains would block forever, deaf to shutdown. So for non-regular handles I'll route through a stop-aware write, WriteUnlessStopped, which probably works with the stop-signals code. When it comes back with EINTR, Write reports "stopped by a signal" and sets a Stopped() flag callers can check. Regular files keep the plain retrying loop, since a disk never waits on a reader. Whether that stop-aware write also covers platforms other than Linux still needs a look.

The test makes a FIFO in a temporary folder on non-Windows systems. It should check that the classifier reports stream, other and missing correctly. It should check that WriteInPlaceOf refuses both the FIFO and the folder with the exact message. Finally it should check that the FIFO is still a FIFO and that the folder holds only it, with no part file.